The sockets shim keeps its last-error state in its own private thread-local variables, separate from the per-thread state the platform layer keeps elsewhere. This split means socket errors don't live with the rest of a thread's context. Socket error state (the Windows Sockets code and the underlying errno) should be held in the shared per-thread platform context, with the existing last-error behaviour unchanged.

Right now the sockets namespace declares two thread_local ints, lastFailure and lastErrno. fail() sets both: the raw errno, plus the Windows Sockets number from windowsSocketsNumber(). cleanup() sets only lastFailure to 10093 (WSANOTINITIALISED) when nothing was started. lastError(), clearLastError() and lastErrorText() read or reset them. The platform layer probably already has a per-thread context object. Keeping socket errors in separate thread_locals means anything that resets, inspects or migrates that context misses them. I'll route both values through platform::threadContext(), using its socketFailure and socketErrno fields. Those fields still need to exist in ThreadContext.h and start at zero, and I need to check that.

To keep every call site nearly unchanged, I'll add two small accessors, lastFailure() and lastErrno(), that return int& into the context. Then assignments, the chained clear and the reads in lastErrorText() keep their shape. I could pass the context struct around instead, but that would touch every function for no gain. Semantics must stay the same. cleanup() still sets only the failure code. lastErrorText() still returns an empty string when errno is zero. Tests should check that after a failed call, lastError() gives the mapped code on that thread and zero on another. They should also cover cleanup() with nothing started yielding 10093, and clearLastError() zeroing both values.